When the timer program is installed system-wide, it still looks for its settings file and its help file in the folder that holds the executable. That folder is normally not writable, so saving the port and module address fails. The help file is not there either, because installed data goes to the shared data folder. An installed copy should keep its settings in the user's own configuration folder and read its help from the installed data folder. A copy run from its build or unpacked folder should keep working as it does today. The help window title should also show the program version.

Today TForm1 treats programDirectory_ as the home of everything. LoadSettings and SaveSettings pass it straight to settingsFilePath. Helpindex1Click builds the help path by appending "qx580.hlp" to it. That is fine for a build tree, but under an install prefix the executable sits in the bin folder. Writing there fails, and the help lives under the data folder instead. The constructor argument is still the right input, because it is the only thing that tells an installed copy from a loose one. So I keep passing it in and derive the two places from it instead of changing what the caller hands over.

The logic for those places belongs with the existing programDirectory code in ProgramDirectory, not in the form. I am adding settingsDirectory and helpDirectory there, keyed on whether the executable's folder ends with the configured install bin folder. Whatever comes before that folder is treated as an install root. That root is empty for the real prefix, and for a staged copy it is the staging folder, so help resolves under root plus the data folder. Settings for an installed copy go to the XDG config home under a qx580 folder. A relative XDG_CONFIG_HOME is ignored, HOME falls back to the password entry, and with no usable home the save goes beside the executable and fails with its usual error rather than silently. I still need to check whether saveSettings creates the qx580 folder when it is missing. The form just calls these helpers and includes the header. I am updating the constructor comment to say the executable's folder places the files rather than holding them.

While in createControls I am moving the status bar setup into its own createStatusBar, called right after createControls, so that createControls ends with the tab order and initial focus. The help window title gains the version through Version.h.

For tests, the keyboard test should actually press F1 and Ctrl+Q on the active window rather than only comparing shortcut values. F1 must open HelpViewer. Ctrl+Q must close the form and leave the settings file with the expected contents, which confirms that a copy outside any install still saves beside its program. The Escape test should check that the viewer title names the version. Separate tests for the install-root matching, including staged roots and the XDG and HOME fallbacks, probably belong with ProgramDirectory.